The staged import misbehaves in two ways. For a top-level table, or one whose parent ID column is not among the imported fields, a stale owner column is still used. A table whose database name is not a plain identifier proceeds toward COPY. Both cases should be handled, and the error should name the table.

In StagedImport::Run, owner_.column is cleared only inside the owner branch, when ownerTable_ is empty or fails sql::IsSafeIdentifier. When that branch is skipped, because the table is top-level or its PID is not imported, owner_.column keeps whatever was set before. Later steps then probably try to resolve owner names that do not apply. I clear it in a new else branch, which makes "no owner" explicit for every path that skips the lookup.

The PostgreSQL check only tests whether the connection casts to db::PgConnection. dbName_ is presumably spliced into the COPY statement later, so it should pass sql::IsSafeIdentifier before we get there. I fold both conditions into one early exit with the same E_SEQUENCE_OPERATIONS code and SetLastError. I also reword the report to quote dbName_, so the user can see which table was refused. The old text called it "not stored in PostgreSQL", which would be misleading for a bad name. Tests should cover a top-level import, where no owner column is used, and a table with an odd name, which should return E_SEQUENCE_OPERATIONS with the name in the report.